A few member functions in the recording-library code still use lower camel case: the RecordingName predicates (isFront, isRear, isNormal, isEvent, isManual), VideoExtensions matches and texts, and ListRow texts. The rest of the project's own functions start with a capital letter, such as ParseRecordingName, ListRecordings and AddRow. These should be renamed to match, so the API reads consistently and new code follows one convention.

Today RecordingName's channel and kind predicates are lower camel case. So are VideoExtensions' matches and texts accessors and ListRow's texts. Free functions and other members around them are upper camel case: ParseRecordingName, InCategory, OpenCommandLine, RearFileByCreationTime. Qt's own calls like isDir, isValid and toUpper keep Qt's style and must stay as they are. I rename only our members to IsFront, IsRear, IsNormal, IsEvent, IsManual, Matches and Texts. Behaviour stays identical: the bodies, the letter comparisons and the rule that an empty text matches nothing are untouched.

The callers have to move with the declarations. That means the listing and library code (MakeRecording, ListRecordings, OpenCommandLine, AddRow, RearFileByCreationTime, ListRow::Texts), the VideoExtensions::Matches definition, TripModel::Build, the copier's JobsForSave, the list controller, the save dialog and the tests. A compile of the whole tree is the real check, because any missed caller fails to build. The existing tests only need their call names updated. They should keep pinning the same outcomes, for example that "/c.avi/A_FN.MP4" does not match and that an empty second text leaves setup.xml unmatched.